Today the plugin's -scan run opens the message and the rule file only to check them, closes them, and then the scorer opens both again by path. So the files that were judged readable, and a regular rule file, need not be the ones that get scored: a file replaced or renamed in between is scored anyway, and the message size is also taken from the path. I want each file opened exactly once, with the checks and the scoring applied to those same open files. The existing path-based scoring entry point has to keep working as it does now.

Right now runplugin calls canread on the message, which opens it with O_NONBLOCK and closes it again. It calls canreadrules on the rule file, which opens it, checks with fstat that it is a regular file, and closes it. Then it calls evalscore with the two paths. Inside, evaluatewith opens the message again through openforreading and takes its size with ::stat on msgpath. After reading the message it opens the rule file a second time and repeats the regular-file check there. Every check in the plugin is made on a different open than the one whose bytes get scored. That gap is the whole problem: anything can happen to either path between the probe and the read.

The fix is to open the files once and pass the descriptors down. I will change evaluatewith so it takes the sysio, the message fd and the rule fd rather than paths. The size check moves from ::stat on the path to ::fstat on messagefd. The rule check becomes a small isregular helper that also treats a negative fd as not regular. Then a missing rule file and a directory both still score 0, as they do today. The try/catch for memoryexhausted moves into a guarded wrapper so that both entry points report exhaustion to the sink the same way.

I could keep the paths and add more checks, but that would only narrow the window, not close it. I could also let the scorer take ownership of the descriptors. Instead the caller keeps them: the plugin already holds them in fdholders, and the new header comment says they are not taken over. I will add a second evaluate overload that takes an openfiles pair of message and rule fds. The plugin gets openforscan, which opens the way the scorer's own reads do but without waiting for a writer, since a FIFO would otherwise block. Probably openforreading already opens that way, since openforscan only wraps it with a real sysio; I should confirm that before relying on it.

The path-based evaluate has to behave as before. It opens the message and reports cannotopen if that fails. Then it opens the rule file and hands its fd to guarded even if the open failed, because isregular returns false for -1 and that gives the same score of 0. Two things do shift slightly. The rule file is now opened before the message is read rather than after, and the message fd stays open until scoring ends instead of being reset right after the read. Neither should change any result.

In the plugin, canread stays only for the debug marker, now built on openforscan. canreadrules goes away, and its regular-file test moves inline into runplugin on the held rule fd, still refusing with "Unable to open local blocklist file." The plugin then calls evaluate with openfiles and a default evaloptions in place of evalscore, and it includes holders.h and internal.h instead of scorelib.h. The header needs the declarations for openfiles, the new overload and openforscan.

Tests should pin down a few things. A message fd whose path is unlinked or replaced after opening must still be scored from the original contents. A directory fd or -1 given as the rule fd must score 0. A message of fewer than two bytes, measured on the fd, must score 0. The path overload must still call cannotopen when the message is missing. Memory exhaustion must reach sink.exhausted through both overloads.